Tests built on the publishing-dialogs fixture have no shared, fixed publication day, and they reach the publish setup form through the program object each time. The fixed day and quick access to the setup form should sit with that fixture, so any publishing test can use them and get deterministic pages.

Today the two fixed timestamps, 2026-12-08 14:03:59 UTC and 15:30:00 the same day, are defined in the header of PublishFixture, which builds on ProgramFixture. Tests that only need the publish forms without a main window use PublishFormsFixture, which builds on HubFixture. They cannot see those constants unless they include the heavier fixture's header. I want the day defined once. The forms fixture's header is the lighter of the two, so I am moving the constants there, along with an include of ctime for std::time_t. PublishFixture's header will include publish_forms_fixture.h instead of keeping its own copies. Any other definition would clash in fv::testing, so there must be exactly one.

I am also adding a small Settings() accessor that returns *program->PublishSetupForm. This is safe because the constructor path creates every publish form. It probably creates PublishSetupForm too, but I still need to check the fixture's creation list before relying on that. Any test that pins a page's date should compare against PublishDay, and LaterThatDay should show a later run on the same day. The values must stay exactly as they are now.